When I rip a CD a second time over an earlier run, converting a track deletes the MP3 already in the folder before the new one is written. If the encoding then fails, or the form is closed mid-encoding, that track ends up with no MP3 at all. Only the WAV remains, or nothing at all when only MP3 was wanted. A complete MP3 from an earlier run should stay as it was until a new complete one replaces it. Interrupted or failed work should still leave no partial MP3 behind, and the WAV rules should stay the same.

Today the earlier MP3 is removed in several places. Conversion::EncoderMp3 removes anything found at the MP3 path before encoding starts. The error path in encodeExtracted discards m_mp3Path. runTrackStep discards it when the phase is Encoding, and so does abandonTrack. Inside LameEncoder::Encode, the finished working file under its hashed ".part" name replaces the output by removing the old file first and then renaming, which also leaves a moment with no MP3. Because the encoder already writes under a working name and, as the tests indicate, cleans up its own unfinished file on cancel, those discards in Conversion never touch a file cut short. They only ever delete a complete MP3, an earlier run's or this one's if it was just done.

So I drop the discards of the MP3 in runTrackStep, encodeExtracted and the Encoding case of abandonTrack. The WAV handling stays, including discarding it in abandonTrack when LlTypeEncodage is 0. In EncoderMp3 I still clear the path when it is a link, a folder or anything that is not a plain file, so the encoder never writes through it. A plain file is left for the final step. In the encoder, I swap remove-then-QFile::rename for a single std::filesystem::rename from the working name to the real name. That replaces the target in one step, so there is never a moment without a complete MP3. Paths go through a small helper: wide strings on Windows, QFile::encodeName elsewhere. A failure reports the error_code message.

Tests should pin this down. In encodingFailureKeepsTheWav, Un.mp3 must survive next to both WAVs with its "earlier run" content. In closingDuringEncoding, an earlier Un.mp3 must be kept with its bytes, in both the type 0 and the WAV-kept cases. The encoder's cancels test must write an earlier MP3, check that it is byte-identical afterwards, and check that only two files remain in the folder, so no ".part" leftover is allowed.